The loading screen has no real UI: Load ignores its file and does nothing, so no label or dialog ever appears. Callers or tests have to plug in their own text widget. The screen should load its dialog from a UI file, find the label in it, and appear modally on the GUI's dialog stack when shown. It should do this now that the GUI toolkit exists.

Right now LoadingScreen::Load is an empty stub, with a comment saying the dialog waits for the GUI toolkit. SetText only works if someone has injected a text widget with a virtual Text() accessor; the test uses a FakeLabel for that. With GUI::Dialog, Label, DialogStack and WindowHandler now available, I can make the screen own a real dialog. Load reads the "LoadingScreenDialog" widget from the file and marks it Modal. It connects an empty EscapeSignal handler so Escape has nothing to act on. It then looks up the child named "Label" with FindFirstWidgetIf, checking that it really is a GUI::Label. The real Label exposes Text as a field, not a method, so the comparison in SetText has to change to match.

Show pushes the dialog onto the dialog stack, but only when a WindowHandler exists and has Dialogs. This keeps headless runs working. If no label is found, label_ stays null and SetText already returns early. The test should load a small .ui file and check that Label() is non-null, that the dialog is modal, that the label reads "Loading..." after Show, and that the dialog is the stack's Top. It should then pop everything and release the handler.